The take-over now asks the terminal questions when it starts: where the cursor is, what the cursor style is (a DCS request), and the device attributes. It also switches the keypad into application mode, and the screen may be drawn with 24-bit colour. The terminal model that the tests feed output into rejects all of these as faults. That breaks the device tests before they can check anything. The model should accept these sequences. It should record the questions in order and keep track of the keypad and cursor-key modes. That way tests can check exactly what the take-over asked and which modes it set.

Today `TerminalModel::Feed` sends every ESC down a single branch, and that branch insists on `[`. So ESC = and ESC > fault with "ESC not followed by [". So does the start of a DCS string (ESC P). In `Sequence`, a bare CSI 6n or CSI c reaches the final-byte dispatch, and nothing there handles it. `PrivateMode` knows modes 7, 25 and 1036 but not mode 1. `SelectGraphicRendition` walks the numbers one at a time, so 38;2;r;g;b would be read as five separate SGR codes.

In `Feed` I will catch the two-byte keypad escapes before the general ESC branch and set `applicationKeypad` from whether the second byte is '='. A DCS runs to the string terminator ESC \. I search for that terminator and store everything from the 'P' up to it as one entry in `questions`, so the cursor-style request reads "P$q q". If the terminator is not in the same chunk, I call Fault and stop. That is strict, but the take-over writes its questions in one piece. Both new branches check `i + 1 < bytes.size()`. A lone trailing ESC still reaches the old path and faults as it did. In `Sequence`, I record the exact texts "6n" and "c" as questions after the intermediates check, so only the bare forms count. Mode 1 in `PrivateMode` maps to `applicationCursorKeys`, which lets the existing ?h/?l/?s/?r handling cover it without further work.

For SGR I switch to an index loop so that a 38 or 48 followed by 2 can consume its three components. That only happens when `i + 4 < numbers.size()`. A short form falls through to the existing handling. Each component must lie in 0–255, or the model faults with "malformed RGB colour". This also catches negative values, which are probably how missing parameters come back from `Numbers`. The colour goes into the foreground or the background, and `i` skips the components. The indexed 38;5 form is left as it is.

The device test should pin down that after the take-over `applicationKeypad` is true and `questions` is exactly "6n", "P$q q", "c" in that order. The test harness needs a simulated terminal that answers those questions, since the open call now waits for replies. A test for RGB colour should check both the foreground and the background, and that an out-of-range component faults.